Today, groups kept by the local server's group plug-in can only be renamed or have their info changed through the client as a member. A control command is wanted that changes a group's "groupname" or "info" as its owner would. The members should be told just as the group server tells them, so scripted tests can drive group edits.

LocalGroups keeps the groups registered through LOGIN. It saves each change to groups.json and tells online members with a "groupnotify" packet, and a whole-group notice is also put in the group's history. LocalServer is gaining a GroupSetter hook whose answer goes back to the control command, and without a plug-in nothing changes. So LocalGroups needs a Set(groupId, key, value) that acts as the owner. It should go through the same path as a client change, that is Changed and Save, and should not write state directly. That way the notification and the history entry come out the same. It probably has to find the owner among the members and reject any key other than "groupname" or "info". An unknown group should also get an error answer.

While here, I am clarifying the header comment. Each member is told live what the history holds for it, and a member added by someone else hears of its own joining through its "add". LocalServer is also gaining a role lookup that this plug-in could answer for its own groups. Whether to register that hook here still needs a look. A test should set the name through the command and then check four things: the answer, the groupnotify the members receive, the history entry, and the value in groups.json after a restart.